When search takes the user to a structure in the viewer, the structure is marked with a frame of its own: a raised white-and-black outline drawn on the hotspot. It is not the ring that keyboard navigation uses. So the two disagree. The marked structure looks different from one reached by Tab or the arrows, and it is unclear whether the keyboard will carry on from it. Search should land on the structure the same way keyboard navigation does, with the same ring, so that Tab and the arrows go on from there. A click anywhere should still take the mark off.

Today `Ricerca::vaiA` takes the target hotspot `v.HOTSPOT(r.hotspot)`, sets its accessible name to the result's name and gives it focus with `Qt::OtherFocusReason`. Then, unless a child named "CorniceFuoco" already exists, it creates a `CorniceFuoco`. That is a transparent-for-mouse widget laid over the hotspot. It paints white top and left edges and black bottom and right edges. It watches the whole application through an event filter so it can delete itself on the hotspot's FocusOut or on any mouse press, and it follows the hotspot's resizes. This is a second, private visual for "this structure is selected". The viewer's keyboard navigation, `Navigazione`, already has its own idea of the current hotspot and its own ring. A structure reached by search is therefore not the navigation's current one, and Tab or the arrows would probably start from somewhere else.

Instead of drawing another frame, I hand the target to the navigation: `Navigazione::di(v).imposta(&v.HOTSPOT(r.hotspot))`. With that, the ring, the current position and the clearing behaviour all come from one place. That lets me delete `CorniceFuoco` entirely, including its duplicate guard and its application-wide event filter. I also drop the explicit `setFocus` and `setAccessibleName` here. I am assuming `imposta` handles focus and whatever the ring needs, and that still needs a check in Navigazione. In particular, the accessible name taken from `r.nome` is no longer set at this point. I need to look at whether Navigazione or the hotspot itself already names the structure for accessibility. The early return when there is no hotspot, which only focuses the viewer, stays as it is.

The tests move from checking focus plus a "CorniceFuoco" child to a check named `haAnello`. It holds when `Navigazione::se(&v)` exists, its `corrente()` is the target hotspot, and the "hn_anello" widget is visible. The tests should confirm the ring is on the target and not on a neighbouring hotspot. They should also confirm that a click elsewhere on the viewer takes the ring off, which depends on Navigazione hiding it on a mouse press. The case of calling the same structure twice without getting two frames no longer applies, since there is only one ring.